When the discard command cannot discard a checkpoint on a drive, for example because the folder rename that starts the discard fails, the user has to be told and the command has to fail. It must not claim success or exit with 0. The message should name the checkpoint and the drive, give the folder that remains and the underlying error, and the checkpoint's data must stay untouched.

The discard command frees space on one drive by having the library pick checkpoints, then discarding each one there. On a drive, the first step of discarding checkpoint N is renaming its folder, for example C:\VNTL\CPS\000001 to a .DIS name. If something already sits at that name, the rename fails. It is probably not surfaced today, so the command may still say "Discarded" and exit cleanly. The delete command has the same gap, and I am handling it alongside. My plan is to check afterwards which folders are still there and report those, together with the library's own error text such as "Unable to rename folder: …". I prefer this to trusting the return of each step, because the folder left behind is what the user actually needs to know about.

The test writes a plain file at C:\VNTL\CPS\000001.DIS and runs discard C: 512KB --yes. It should pin down several things. The exit code is 1. Stdout has no "Discarded". Stderr contains "Checkpoint 1 was not discarded on C:", "C:\VNTL\CPS\000001 is still there" and the rename error. FILES\RECORDED.DAT still exists, which proves the checkpoint stayed whole rather than half-gone.